When the table reader hits an engine failure today, such as a damaged page, a disk error or a statement the engine refuses, the read quietly comes back empty, or with no count or no record. The table then behaves as if it had reached the end, or as if the record were gone, or the table opens showing nothing. The only trace is an error string the caller may never look at. Every read should instead either return its data or fail with the engine's reason in words the operator can act on, so that a failed read is never taken for an empty table.

Today RowReader's reads return bare values. first, last, after, before and atOffset return Rows. byId and seek return std::optional<Row>. count and countBefore return qint64. run appends rows and returns nothing, and if the statement fails it only records s->errorMessage() in m_error. A failure therefore looks exactly like a legitimate empty answer. Table::next sees an empty Rows and sets m_eof, and edit sees an empty optional and reports the record as deleted. Lastly, lastError() is a side channel that nobody is forced to check.

I want the type to carry the outcome, so I'll return Result<Rows>, Result<std::optional<Row>> and Result<qint64> from base/Result.h. A caller then cannot reach the rows without deciding what a failure means. I could keep lastError() and add a bool alongside it, but that only repeats today's problem. Result also separates the two "nothing" cases cleanly. An empty optional inside a successful Result means the record isn't there, and a failed Result means we don't know. Internally I'll replace m_error with a Failure m_failure. A private fail(code, engineText) fills it through m_file.engineFailure and tags it PostError::EngineError, so the message is phrased for the operator rather than being raw engine text. That is also why prepared needs the engine's error code from the statement cache, not just its text. run becomes bool, so readRanges can stop at the first failing range and return m_failure instead of continuing with a partial window. scalar has one subtle case. If step() returns no row but the statement still succeeded, I still treat it as a failure, using SQLITE_ERROR, because a count query that yields no row is not a valid count.

I'll also add checkFilter(where). It lets the table ask whether the engine will accept a filter expression at all, for instance one nested too deep, without reading a record. That way a bad filter is refused up front rather than appearing later as an empty table.

On the Table side, each move starts by clearing a read-failed flag. A failed read sets that flag, sets the error, and emits readError. The code still sets m_eof or m_bof so navigation stops, but returns false through the failure path. open has to tell a genuinely empty table apart from one whose first record can't be read. In the second case it closes and reports the reason. edit has to stop reporting "deleted" when byId itself failed. Every other caller of the old signatures still needs a look so it compiles and handles the failure, since a caller that ignores a failed Result would bring the silent-empty behaviour back.

Tests should pin down these cases. A corrupted or unreadable file makes first() fail with the engine's reason and leaves the table closed, rather than open and empty. next() across a failing read reports an error, not eof. A truly empty table still opens cleanly. byId on a missing id yields an empty optional, not a failure. count fails when its statement fails, and checkFilter rejects an over-nested expression.